The window command code reaches straight into the settings sheet. It includes the sheet's header and calls ShowSettingsSheet for command 18, so the window layer depends on a layer that should sit above it. Help also lives under settings even though lower layers use it. The layering should run one way, and command 18 should still open the sheet with the same result.

Right now RunSettingsSheet gets the owner window through the host service PmSvcGetOwnerWindow. It then calls ShowSettingsSheet(owner, kSheetGeneral) directly, which pulls settings/SettingsSheet.h into the window command file. The settings pages themselves include window headers such as KeyAssign, so the two layers depend on each other. I don't want the window code to know about the sheet at all.

I'll give ProcessState a function pointer for opening the sheet, taking the owner HWND and returning int, and have the host entry set it to a lambda that calls ShowSettingsSheet with kSheetGeneral. I prefer this to moving the sheet down a layer, because the sheet really does sit above its pages. RunSettingsSheet then calls through the pointer and returns 0 when the pointer was never set, for example in a context that skips the host entry. I'll move Help into process, since both window and settings use it, and update its includes. KeyAssignPage moves into settings, and anything that includes it probably needs a look.

A test should check two things. First, command 18 still returns the sheet's result with the host's owner window. Second, it returns 0 when nothing is registered.